The test helper that builds archives for our tests is hard to read. Every libarchive setup call (format, filter, options, open) repeats the same "if not OK, throw with the archive's error string" logic. The loop that pads a member with zeros spreads a simple chunking step over several lines. I'd like the helper to be shorter and easier to scan, while keeping its behaviour exactly as it is: the same errors, the same archive contents and the same handling of large zero runs. Readable helpers make the tests easier to trust and extend.

Right now `makeArchive` sets the format and an optional filter inside one combined condition. It then sets an optional passphrase, then optional options and opens the file. Each failure branch throws a `std::runtime_error` built from `archive_error_string(a)`. The three throw sites say the same thing. A small local lambda that takes a libarchive result and throws on anything other than `ARCHIVE_OK` captures this once, and each call site becomes a single guarded line. The filter and options stay conditional on `kind.filter` and `options` being set, so nothing extra is called. The order of calls stays the same: format, filter, passphrase, options, open.

The zero padding writes `m.zeros` bytes from a 1 MiB block of zeros, one chunk at a time. It takes the smaller of the remaining count and the block size, writes it and subtracts. I can fold this into a single `for` that keeps both `left` and `n` as `std::uint64_t`. The loop assigns `n` from `std::min<std::uint64_t>(left, block.size())` inside the write call and subtracts it in the increment step. That step runs after the body, so `n` is always set first. The value never exceeds the block size, so it fits in the `size_t` the write takes. Giving `std::min` an explicit `std::uint64_t` type avoids a mismatch between `uint64_t` and `size_t`. It needs `<algorithm>`. When `zeros` is zero the loop body never runs, as before. A count that is not a multiple of the block size ends with a shorter final chunk. I'm leaving `archive_write_header` and `archive_write_data` exactly as they are.

A test should pin down that the helper still produces readable archives. It should cover a member with zero padding larger than one block plus a remainder, and check that the extracted size equals the byte count plus `zeros`. It should also check that an unknown format name still throws.